Every test fixture resets core singletons on its own: protocol, comm link, macro document and settings. Each picks its own subset and its own order, and SetUp often resets in a different order than TearDown. The fix should give all tests one consistent way to return the core to a clean state, so that fixtures stop drifting apart as new singletons appear.

Right now the MacroSet fixture calls ResetProtocol, ResetCommLink and ResetMacroDoc in SetUp, then the same three in reverse order in TearDown. Other fixtures do something similar but not the same: some skip the macro document, and the settings test resets settings as well. Nothing keeps these lists in sync, so a test can leave leftover state behind for the next one. I want a single reset entry point for the core in a wiring header under core/app. It should reset everything in one dependency-aware order. Each fixture then makes one call, and TearDown becomes a single line.

This fixture then includes CoreWiring.h and calls ResetCore() at both ends. The setup after the reset does not change: the port is attached as the transport, the document is ensured, and ReplyState is set to idle. Reset order then no longer depends on the fixture, and the existing macro tests should pass unchanged. That is the check that the combined reset still clears the macro document as before.